Drawing the plan costs as much as the whole site, even when only a small part is in view, printed or exported. Each canvas should say which pixels it can actually show, so the plan can skip what falls wholly outside. Views and printing would then stay quick on large sites.

Today TCanvas offers drawing calls and text measuring, but nothing about the surface's extent. The plan code therefore has no way to leave out figures that fall wholly outside the view, so its cost follows the site rather than what is seen. I am adding a virtual ClipRect on TCanvas. By default it returns a box covering every int32 position, so any canvas that does not override it stays unbounded and keeps drawing everything, as it does now. Making unbounded the default is safer than forcing each canvas to report an extent, because a wrong small extent would silently drop ink.

Concrete canvases override it. The SVG canvas returns its width × height. The recording canvas is unbounded unless a test or a printed figure sets an extent. The QPainter canvas takes the device size, maps it through the inverse transform so a scaled printed page works, returns unbounded when that transform cannot be inverted, and narrows the result to the painter's clipping. A test should pin down the plain device, a clip, and a scale.